When the analyzer cannot carry out a command or take a measurement, it sends an error code in the reading's place. Today the link takes those bytes as an ordinary number, so a test goes on with a nonsense value, stores and draws it, and the operator never learns what the analyzer objected to. Other malformed replies, such as bytes that are not a finite number, are also accepted as readings. An analyzer error should stop the test, put the analyzer into standby, and tell the operator the code and, where known, what it means. Any other unreadable reading should be reported as a failed read.

Right now `readReading` fills the buffer, treats a short read as a communication error, and otherwise returns `numericValue` of the first `readingBytes` bytes with no further check. An analyzer error reply, such as "+90020E+05\r\n", is a perfectly parseable number, so it comes back as a huge reading. Bytes that parse to NaN or infinity, or that are out of step with the reading format, also come back as values. The fuzz target has even been accepting NaN readings. The 12-byte size is a file-local constant here and again in the fuzz target, so I am moving it into a shared reading-form header. That header will also recognise an error code (`analyzerErrorCode`) and parse a proper reading (`readingValue`), which returns nothing when the bytes are not a finite, well-formed reading.

I am checking inside `readReading` and not at each caller. That way every gain, S/N and sweep step gets the same handling, and each failure produces exactly one message. On an error code, I call `enterStandby()` first so the analyzer is quiet while the message is up. After that I show "The analyzer reported error NN" with a meaning from a small table for 20, 22, 23, 24, 31, 32 and 96, ending "- aborting test.", and return nullopt. An unknown code still shows its two digits. The digits are built as `code / 10 % 10` and `code % 10`, so this assumes codes stay two-digit. Any other refused reading gets `showCommunicationError(errorReadFailed)`, and nothing is written for it. `<cmath>` is no longer needed here.

The callers in the measurement sequences probably already stop on nullopt, but I should check that nothing of a failed reading is stored, drawn or counted. I should also check what the gain guard shows after a gain-reading error. The fuzz target should pin down three outcomes for each piece. A finite value with no message and no write. An error with exactly one write (standby) and one message. A refusal with one message and no writes.